Reading the colour-boxes preference field back from a damaged file can check boxes that were never stored. A very negative value even checks box 15, which is never kept. Any value the writer cannot produce should leave every box clear.

Today ColorBoxesFromField adds 32766 to the value whenever it is 1 or less. For -32766 to 1 that gives 0 to 32767, so bit 15 is never set. But -32767 gives -1, which has every bit set, so all sixteen boxes come back checked. -32768 gives -2, which checks boxes 1 to 15. Only values above 1 are treated as invalid. So the header's promise that box 15 always ends clear is false for these inputs. The fix is to accept only -32766 through 1 and treat everything else as zero. I also stop the loop at box 14 and clear box 15 outright. That way box 15 stays clear even if the range check ever changes.

The header comment needs to say "outside -32766 to 1" instead of "above 1". In the test, I fill the array with true before each call, so a box that is left unwritten cannot pass by chance. Then I check 2, 32767, -32767 and -32768, and every box must end clear. The existing round-trip loop must keep passing.